The buffered output stream that fills random outputs on a background thread pays for its handoff with the reader on every chunk. Each generated chunk and each released chunk triggers a wake-up of the other side. The ring holds only a few chunks, so the producer is often blocked and has to be woken again. The goal is for the producer to run well ahead of the reader, with most chunks passing between the two threads without any system call. The values the reader sees must stay exactly the same, and shutdown must still work when the producer is asleep.

Right now `produce` loops on `released_.wait(released)` until the chunk fits within `RING_CHUNKS` (4) of what the reader has released. After each chunk it stores `produced_` and calls `produced_.notify_one()`. `release` stores `released_` and calls `released_.notify_one()` every time. `wait_for` spins on `produced_.wait`. So both sides notify unconditionally once per chunk. With only four chunks of 32 states each, the producer fills the ring quickly and then sits in the wait/notify cycle, paying a wake-up for every chunk the reader frees. That per-chunk traffic is the overhead I want to remove.

I'll replace the atomic waits with one mutex and condition variable, plus two flags, `producer_waits_` and `reader_waits_`. Each side sets its flag under the lock before sleeping. A `wake` helper returns immediately if the flag is false, and otherwise takes the lock and notifies. This is ordered correctly because all the atomics use the default seq_cst ordering. Either the waker sees the flag set, or the sleeper's predicate sees the new counter. Taking the lock inside `wake` keeps the notify from landing between the predicate check and the actual sleep.

I'll also raise `RING_CHUNKS` to 32 and cut the default chunk size to 16 states, both in the constructor default and in `scan_pairs`. `release` then wakes the producer only when the released chunk is a multiple of `RING_CHUNKS / 2`, so a full producer sleeps until about half the ring is free. Skipping the other wake-ups could strand a sleeping producer. To cover that, `wait_for` wakes the producer before the reader itself goes to sleep, so the reader can never block on a producer that nobody will wake.

Shutdown changes shape. Instead of pushing `released_` to a huge value, `stop` sets `stopping_` under the lock and notifies all waiters. The producer checks `stopping_` again after any wait before generating. Tests should check three things. First, the output sequence is identical with and without the background thread. Second, stopping or destroying the stream while the producer is parked on a full ring joins promptly. Third, a reader that consumes across many ring lengths, including positions just short of the half-ring boundary, never hangs.